The fleet builder groups messages by their literal modem_id string. A message that names no unit is told apart only because its id happens to read "No ModemID". Units should be grouped by whether the message actually names a modem, so that a missing id maps reliably to the "No ModemID" unit.

Today fleet_builder::add keys units on message.modem_id. It caches that in last_raw_id_ and converts it with latin1_to_utf8 before calling unit_of. So "no id" is just whatever placeholder text the decoder put in modem_id. I want the builder to read known_modem_id instead. When that is absent, the message goes to one fixed unit named "No ModemID", which is the name the text formats already use. A present id, including one in Latin-1, should still be converted the same way as before.

The tests have to stop faking the missing case with the literal string. The message_of helper should take an empty id to mean "names none". In that case it leaves known_modem_id unset and still fills modem_id with the placeholder, the way the decoder probably does.

The latin1 test should use that form. Its "No ModemID" unit is expected to come out the same. The summary and sample-fleet fixtures need the same update, and the emergency summary should still print "No ModemID 1".